The slide loader decodes each picture to fit the screen-sized decode bound, but a slide is usually drawn smaller than that. So the show keeps a full-bound bitmap and also builds a scaled copy to draw. When the control is resized, a picture is decoded again only if it became too narrow for the bound, never because the drawn size changed. Pictures should be decoded at the size they are actually drawn at, never larger than their natural size or the bound. They should be decoded again when the drawn size changes, so no scaled copy is needed beside them.

Today `NeedsRedecode` returns true only for a loaded item whose decoded width is below `FitWithin(PictureSize(), decodeBound).width()`. It looks only at the bound, so a picture already at full bound never gets decoded again, even when its slide is drawn much smaller. A shrink or a change of layout goes unnoticed. The decode itself goes through the same fit, so the stored image is always the largest the bound allows.

The builder is moving to `DecodeSize(natural, bound, drawn)`. It gives the drawn size when that fits inside the bound fit, and the fit otherwise. I want the loader to use exactly the size the builder will produce, so the check compares `OriginalImage().size()` with that same target rather than testing with "<". If the two rules drift apart, a redecode can never settle and loops forever. The drawn size comes from the item's `ItemRect` rounded with `DrawnSize`. Before layout it is empty, so `DrawnSizeFor` works it out from the context's `PictureLayout` and the natural size. That means `MakeLoadJob` has to carry both `DrawnSize` and `PictureLayout` into the job, and both call sites in `LoadNext` have to pass `context.PictureLayout` in.

Edge cases: a layout larger than the natural picture falls back to the bound fit, never an upscale. An item that is not loaded, or has an empty natural size, is still skipped. Rounding must match the rectangle's float rounding; 280.4×210.6 should come out as 280×211. A test should pin these down. The first decode follows the layout box (300×225 for 800×600 in a 300 box). Redecoding follows a new `SetLayout` and stops at 800×600 when the layout is stretched. Redecoding raises no extra events. An opaque result comes out as RGB32.